The owner-drawn popup menu on Windows does not look like the same menu on GTK. Its captions start only a little way in from the left edge, and the item width has a fixed small margin. On top of that, Windows adds room for a check mark to owner-drawn items on its own. The result is a narrower menu than on GTK, with the text pushed to one side. The menu should match the GTK layout in both text position and overall width, so the two platforms look consistent.

Right now `on_draw_item` draws each menu caption left-aligned at `px(12)` from the item's left edge. `on_measure_item` reports the text width plus `px(24)`, which means 12 on each side. GTK lays out the same items differently. It keeps space for a check mark plus the item padding before the text, and leaves about as much room after it. A menu whose captions are all the same length therefore reads as centred there, and it comes out wider. I'm going to use one inset of 36 for both the drawing offset and the measured margins, held in one named constant so the two can't drift apart.

The measuring needs extra care. For owner-drawn items, Windows adds a check-mark width to `itemWidth` on its own. If I just report text plus twice the inset, the menu ends up wider than GTK's. So I subtract `GetSystemMetrics(SM_CXMENUCHECK) - 1` from the value I report. I'm taking the minus one to be the amount the system actually adds; that is worth confirming against a real menu. A very short or empty caption could make the result negative, and a negative value cast to UINT would turn into a huge width. I clamp it at zero with `std::max` first. That may need `<algorithm>` included, which I should check. The height stays at text plus `px(4)`.

A test should check two things. The measured width plus the system check width should equal the text width plus both insets. The drawn text should start 36 scaled pixels in. Both checks should hold at more than one DPI, since `px` scales the inset while the system metric has its own scaling.